Today the home scan only reports what this host already knows: the default gateway, this PC, and whatever happens to sit in the kernel's neighbour table on the default-route interface. Devices that have not recently talked to us never show up, and the ones that do appear arrive as bare unknown devices with only a MAC and an IP. I want an opt-in active search, with UPnP discovery followed by host-name lookups, so records carry real identities. It should be reachable from a new `discover` command and a repeating `watch` command. The passive scan must keep behaving as it does now.

Right now `HomeScanner::start()` reads `HostTables` and checks that the default route uses the requested interface. It then queues `complete()` on the event loop with a zero timer. `complete()` builds the gateway record and fails if the gateway's MAC is missing from the arp table. It emits the local PC record when there is one. Every other neighbour on the route's interface becomes an unknown device, and these are sorted by IPv4 address. Nothing goes on the wire, so a device only appears if the kernel already resolved it, and all we can say about it is its MAC and IP.

I will keep the passive path exactly where it is and make searching opt-in through `setSearching()`. A `setListenWindow()` setting sizes it, clamped at zero so a negative value cannot reach the scanners. When searching is on, `start()` looks up the `QNetworkInterface` of the route's interface. If that interface is gone, the scan fails instead of broadcasting nowhere. Otherwise it runs an `UpnpScanner` on that interface with the gateway address, and it collects whatever gets discovered. The UPnP answers have a useful side effect: the devices that replied now have neighbour entries. So when UPnP finishes, I read the tables again before starting name lookups. If the default route has moved to another interface in the meantime, I fail with a message naming both interfaces. Mixing two networks in one map would be worse. The name lookup targets are the neighbours on the interface plus the IPs the UPnP records claim. Its window is capped at the smaller of 500 ms and the configured window, because a name only completes a record that already exists.

Combining all these sources inside `complete()` would turn it into a hard-to-test pile. So I'm moving the merge into a pure function, `mergeHomeRecords`, in a private header. It takes a findings struct: gateway, interface, neighbours, local PC record, UPnP records and name records. It returns the records in emission order. I have to keep the order the passive scan already produced: gateway first, then the PC, then the others by address, so existing replays stay stable. A UPnP responder with no MAC in the neighbour table cannot become a proper record. The merge reports it through an out-list, and `complete()` logs it under a logging category and leaves it out, rather than inventing an identity for it.

The scanners are held through `QPointer` and removed with `deleteLater()` when they finish. The destructor deletes whatever is still alive, so destroying the scanner mid-search does not leave callbacks pointing into a dead `d`. `start()` also clears the previous run's UPnP and name results, so a repeated scan, as `watch` will do, does not carry stale answers forward.

Outside this class, the command line gets the `discover` and `watch` entries. The old private `FeedCommands::discover` helper is renamed to `collect` to free the name. `feed()` now takes an interval in milliseconds, and a helper prints the map in use after a feed. `discover` only opens the store when it actually feeds, so it needs a lazily opened store: a new store-use mode plus a store opener on the context. `FeedCommands` also needs to turn these scanner options on, and that wiring still needs a look.

For tests, the merge function is the main target. I will give it findings fixtures covering the following: the gateway first and flagged as a router, the PC second, others sorted by address, UPnP and name data folded into the matching MAC's record, and a responder without a MAC ending up in the unknown list. On the scanner itself, I want to pin down that the passive mode produces the same records as before. I also want to pin down the missing-gateway-MAC failure message and the route-moved failure between the two table reads.